PPM compression is optional today: a build that lacks the PPMd coder still compiles, but every PPM compress or decompress call just fails with a PPM error. The blob-stream tests quietly leave PPM out or skip it in that case, so a broken build looks green. PPM should always be built in. The tests should cover it everywhere, so that data written with it can always be read back and any gap is caught.

Right now `Coders()` adds `{acaPPM, 4}` only when `MRVPPMAvailable()` says so, and `RoundTripsAtEveryMode` calls `GTEST_SKIP` when it does not. Underneath, the compression source guards the PPMd header with `__has_include`. Without that header, `PPMCompress` returns "PPM Compression error" and `PPMDecompress` fails after reading the info word. I could keep the query and turn the skips into failures. But the library would still build without a coder that stored blobs may need. So I make the include unconditional and drop `MRVPPMAvailable()` and its `#if` branches. A missing coder then breaks the build instead of showing up later as a runtime error. `PPMDecompress` still checks the info word with `MRVPPMParamsOfInfoWord` before it decodes anything, so a bad word keeps its error path.

With the query gone, the coder list becomes a plain literal holding all five coders: none, zlib at 0 and 6, bzip 9, and PPM 4. The disk blob test's list also gains PPM 4 unconditionally. While I'm in the round-trip loop, I brace the single `EXPECT_EQ` under its `if`, probably to avoid a dangling-else warning from the gtest macro. The same fix goes in the disk blob test. The tests should pin down that PPM round-trips at every mode from 1 to 9 and at sizes 1, 256 and 70000, with no skip. The stream round-trip should cover PPM with writes that cross block boundaries.